The Huffman section of the icon data report gives the coded bit count and the bits per pixel, but nothing to set them against. Add a line with the cost of a plain fixed-length code for the colours actually in use, so that the class can see what Huffman coding saves.

Right now addHuffmanLines prints the code table, the coded size from huffmanCodedBits, the pixel data line and the per-pixel average from roundedQuotient. Nothing in it says what the same icon would cost with every colour given codes of one equal length. I add a helper next to huffmanCodedBits that returns max(1, ⌈log₂ k⌉) for k symbols in use. I take k from code.size(), which counts the colours actually in use, so an icon with few colours is not charged the width of the whole palette. I report the fixed size as bits per pixel times the pixel count, and widen to int64 before multiplying so it fits the other figures.

There are edge cases. With zero or one colour the answer is still 1 bit, because a code can't be shorter than that. The loop also stops at 31 so the shift can't overflow. Since pixels becomes constexpr, it can stay an int. The test should check the boundaries: 0, 1 and 2 give 1 bit, 3 and 4 give 2 bits, 5 and 8 give 3, 9 and 16 give 4, and 17 gives 5.